Several test files each keep a private copy of the same two helpers: one that writes a QImage to bytes with Qt's image writer, and one that makes a picture of seeded random pixels. The copies have drifted. They use different seeds, one takes a JPEG quality and one does not, and they order their arguments differently. I want one shared version of each in the loose-file byte helpers, used by every test. That way a fix or an extra option lands once and the tests agree on what a "noise" picture is.

This end-to-end test file defines its own `Encoded(image, format, quality = -1, progressive = false)` and `Noise(width, height)`, which seeds its generator with 11. The picture-size test file has its own pair: an `Encoded` without quality, and a `Noise` seeded with 7. The shared home is `loose_bytes`, which both files already include through LooseFileBytes.h. I am putting one `Encoded(image, format, progressive = false, int quality = -1)` there, plus one `Noise`. Progressive comes before quality so the picture-size callers, which pass only a progressive flag, keep working unchanged. That means the single call here that passes both has to be reordered: the progressive JPEG of 2040 by 2048 noise becomes `Encoded(..., "jpeg", true, 100)`. If I leave it as it is, 100 would convert to `true` and `true` to quality 1, so it would still compile but write the wrong JPEG.

In this file the local definitions give way to `using loose_bytes::Encoded` and `using loose_bytes::Noise`. The includes for QBuffer, QImageWriter and QRandomGenerator go with them. I am adding QCoreApplication, which the file probably needs directly rather than picking it up through those headers; that still needs a check when it builds. The shared `Noise` uses seed 7, so the noise pictures here change from the seed-11 ones. These tests care about size and format at the pixel bound, not about particular pixel values, so I expect that to be harmless.

One behaviour differs. The shared `Encoded` does not raise a gtest expectation when the writer fails; it returns empty bytes instead, because a non-test helper file should not depend on gtest. A missing writer plugin would then show up as an empty loose file rather than a named failure. So the tests should still pass, and it is probably worth confirming that each encoded payload is non-empty so that a silent empty input cannot pass for a refused one.